Several test files each carry their own copy of the same small helpers: counting substring occurrences and timing a call. The copies disagree on overlap and empty-pattern behaviour. The shared test support headers also live under a hal directory although the whole suite uses them. I want one consistent definition of each helper, kept in the shared test support area.

Right now this camera unplug test defines its own `occurrences` and `timed` in an anonymous namespace. Another test file has the same `occurrences`, and a fixture header has its own `timed`. The tool log header has `countOf`. The local `occurrences` copies advance by `at + 1`, so they count overlapping matches. `countOf` advances by the needle size, which gives non-overlapping matches, but with an empty needle it never advances. So the same question gets different answers depending on the file. I am moving `log_capture.h` and `sim_fixture.h` from `hal/common` into `support`, next to the other shared test helpers. `occurrences` goes beside `contains` in `log_capture.h`, and `timed` goes into its own `support/timed.h`. Each test then picks them up with `using test::...`.

I am settling on non-overlapping counting, with an empty part giving 0. That matches how log-line counting is meant. Every include of the old paths has to move. Callers of `countOf` probably need to switch to `occurrences`, and they still need a look because the return type goes from int to size_t. A test should pin down that overlapping text such as "aaa" searched for "aa" counts 1, and that an empty part counts 0.